Working through a side of 60 units in the main window is slow. There is no way to search for a unit by name or leader. The rating rolls always rewrite every unit of the chosen side, even when only a few should change. There is also no way to see what a roll formula will produce before running it.

Wanted:
- An Edit > Find command on Ctrl+F. It should search case-insensitively and step forward and back through the matches, wrapping at the ends.
- A "Selected units only" option that limits rolls to the rows selected in the grid.
- A "Spread" button that opens a live "Rating Spread" view of each row's formula.

The main window tests check the menu's captions and cover the roll buttons. They confirm that Files holds its items, Help holds About and Help, Tools stays hidden until a window joins, and bad texts stop a roll where they are read. Nothing covers finding a unit, restricting a roll to part of a side, or previewing a formula, because the form offers none of these. I am adding all three to the form: an Edit menu with Find, a find bar under the roll panel, a "Selected units only" check box, and a Spread button beside Roll All. These tests have to pin each one down from the user's side.

For the menu, I check three things. Edit's only item is Find. Its shortcut is the platform's standard Find sequence rather than a hard-coded key. The menu bar now reads Files, Edit, Tools, Help. Edit also joins the loop that gives each menu its Alt-plus-first-letter shortcut, but I am not testing that key here.

For Find, I drive real key presses with QTest instead of calling the handlers. That way the shortcut, Return in the edit, F3 and Shift+F3 are all exercised, along with where the focus goes. I type "Zulu/Ann" as the leader of row 12 and "ZULU Guard" as the name of row 40, then search for "zulu". That proves the search ignores case and looks at the leader as well as the name.

Each step must move the session's selected row and column to the match's name cell, and leave exactly that one cell selected, the same as a click there would. Focus must stay in the find edit so the user can keep pressing keys. The sequence Return, F3, F3, Shift+F3 covers forward movement, wrapping past the last match, and stepping back.

A search that finds nothing is the case I care about most. It must leave the previous selection alone and mark the edit by changing its Base palette colour. One Backspace must clear the mark. Escape must hide the bar.

For the selected-only rolls, I select grid rows 2 to 4 together with row 35, which belongs to the other side. Rolling Exp with a flat 7 must change rows 2 to 4 and nothing else. If only the other side's row is selected, Roll All must leave every row untouched. It must also tell the user "Select the units to roll first." under the title Information, not raise an error. I also want a dice count that is too large to be refused through the button path, with the exact "Too many dice in the Exp row" message under the title Error. Once the box is unchecked, the roll covers the whole side again: rows 1 to 30 all become 8, and no errors are shown.

For Spread, the window must open titled "Rating Spread". Its labels must give the mean, the most likely value, and the share of results clipped at Min and at Max for the initial formulas; the test's comment reads them as 60 + 4d6 - 2d6 and 20 + 3d6 - 2d6. The window must follow edits to the roll fields as they happen. A non-integer such as "6x" must show the conversion message and leave the label empty. Raising Mor's base must produce an 85.54% share at Max. A second press of Spread must bring back the same window rather than open another.

The header needs the new members and the accessors findFailed and spreadForm. The test file needs QCheckBox and the spread form's header. The screenshot stages probably want shots of the find bar, a selected roll and the spread window too.